The WAV layout the program records in is spelled out twice. The capture writer builds its header one way, and the store's start-up repair rebuilds the same fixed bytes and size offsets on its own. If either drifts, the repair could reject or corrupt files the writer produced. One shared definition of the format should serve both.

Today the capture header declares kOutputRate (16000), kHeaderBytes (44) and a wav_header() function. The implementation assembles the 44 bytes with its own put_u32/put_u16 and writes the sizes at literal offsets 4 and 40, with RIFF size as data + 36. The store's mend_recording has its own kHeaderBytes, a kMaxDataBytes of 0xFFFFFFFF − 36, u32_bytes, and an is_recording_header that rebuilds the fixed fields as a string and skips the two size fields. The two copies agree only because someone kept them in step.

I'll move the format into a base-level wav_format header that both sides include. It will hold the rate, header size, sample size, size-field offsets, riff_size, u32_bytes, a constexpr start_header and a fixed-field check. I'll drop the capture-local constants and wav_header rather than alias them, and update Converter's rate arithmetic and write_sizes to use them. The tests then switch to wav::start_header and wav::kHeaderBytes. They still need to pin the byte-for-byte start header, the sizes after a partial write (data rounded down to whole samples, RIFF = data + 36), and the mend refusing headers whose stated size exceeds the file.